The DVD conversion encodes groups of pictures in parallel lanes. Nothing currently checks that the time codes written into the group headers of the output video run as one continuous stream. If separately encoded groups each restarted or overlapped their time codes, players and authoring tools could misbehave. The conversion test should confirm that group time codes start at zero, always increase, and end near the video's length.

The test helpers can already check mux timing and run dvdauthor on an output VOB, but none of them reads the GOP headers of the video itself. The encoder side spreads groups across lanes, with a group size from GroupSize and a timeCodeRate_ in VideoLanes. Because each lane's encoder sees only its own groups, a wrong time code is easy to produce and would slip through unnoticed. I'll add a helper that uses ffmpeg to copy the video stream out to a raw mpeg2video file and read it back. It will scan for group start codes 00 00 01 B8 and decode hours, minutes, seconds and pictures from the 32-bit word that follows. It returns each code as a picture count at a given rate. Copying the elementary stream is simpler than parsing PES packets, because in the program stream a start code could be split across packs. The scan requires at + 8 to be within the buffer, so a header cut off at the end is skipped. The temporary file is removed afterwards.

Other files need changes too. A declaration goes in the header with the other helpers, and a few formatting tidies elsewhere. The stray QDEC environment override in RunningConversion should also go. The test should pin several things: at least two groups exist, the first code is 0, the codes strictly increase, and the last code is within 1.5 group lengths of videoSeconds times 25 or 30.